The rollout code has its own per-thread, stack-based scratch-buffer helper. It lets nested rollouts take working buffers without overwriting the ones a caller still reads, and without allocating after warm-up. Other search code needs the same guarantee. The mechanism should be shared rather than private to rollouts, with the same reuse and nesting behaviour as today.

Today the rollout detail header defines a `Frame<T>` template. Each type `T` has a thread_local stack of `unique_ptr<T>` plus a top index. Constructing a `Frame` takes the next frame and pushes a new one only when the stack is exhausted. The destructor pops it. Copying is deleted. This is what lets a rollout nested as a trial evaluator keep its own `TrialBuffers` and `MoveBuffers`. Nothing about this depends on rollouts, so I want it in the search layer as `FrameLease`, in its own header, and the rollout header will include it. A per-call-site `std::vector` would reintroduce allocation on every trial, which is what frames were meant to avoid.

Every use in the rollout strategy becomes `FrameLease<...>`: `run_trial`, `best_move_probs`, `best_move_probs_for_candidates`, `fill_move0_slot` and `populate_move1_cache_entry`. Semantics must not drift. Leases are strictly LIFO per thread, and frames persist for the thread's life. A test should pin down that nested leases get distinct objects, that a re-lease after release reuses the same object without allocating, and that separate threads never share frames.